When the editor starts in an environment with no D-Bus session bus, for example over SSH or in a bare X session, the first D-Bus connection Qt makes causes libdbus to autolaunch a bus daemon. That daemon keeps running after the editor exits and leaves its address written under the home directory. The editor needs no bus of its own. It should start and run without launching one, and it should behave as it does now whenever a session bus already exists.

At present main ignores SIGXFSZ and then goes on to set up Qt. Nothing in it looks at the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus first checks for a socket at $XDG_RUNTIME_DIR/bus. If there is none, it runs dbus-launch --autolaunch. The result is a stray daemon that outlives the editor and an address file written under HOME. I could try to find and switch off every Qt path that opens a D-Bus connection (platform theme, accessibility, portals), but that is fragile and depends on the Qt version. The simpler approach is to act only when no bus exists: before QApplication is created, set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist, so every connection fails at once and nothing gets launched.

The edge cases are these. If the variable is already set to a non-empty value, even something odd, I leave it as it is. If XDG_RUNTIME_DIR names a directory whose bus entry is a real socket, libdbus would use that socket anyway, so I leave things alone. To decide whether it is a socket I use stat with S_ISSOCK, which needs sys/stat.h. The chosen path goes under /dev/null, so connecting to it fails immediately. The call has to come before Qt initialises. Tests should cover four cases: an existing address is kept, an existing runtime bus socket is honoured, a bus path that is a regular file still gets the unreachable address, and with no bus at all, startup launches no dbus-daemon and the editor still runs.